Device names and server-supplied identifiers go into request paths exactly as they arrive. A name such as "../x?y" can therefore step out of its path segment or start a query string. Names with a space, like "NAV X1", or with non-ASCII bytes produce malformed URLs. The server and probe addresses taken from ZPX_SERVER_URL and ZPX_PROBE_URL are also accepted without any check. Each piece of text should stay inside its own segment. A bad address should be reported in plain words that say what is wrong with it.

Today `ServerConfig::fromEnvironment` takes the two environment addresses as they are. The device keyword and the database identifier are joined onto paths such as "/zpx_products/info/", "/zpx_products_firmware/info/" and "/zpx_database/finish/…m". Because nothing is escaped, a "/", "?", "#", space or control byte in that text changes what URL is requested. I don't want to reject odd device names, because "NAV X1" is a real-looking name. Instead I'll add one helper that keeps only RFC 3986 unreserved characters (letters, digits, "-._~") and writes every other byte as uppercase %XX. That includes "/" and "%". So "a%2Fb" becomes "a%252Fb": text is always treated as text, never as an escape that is already there. The helper works byte by byte, so UTF-8 such as "Россия" is escaped per byte, and NUL, 0x7F and 0xFF come out as %00, %7F and %FF. Empty text stays empty.

For addresses, I'll add a function that returns a reason string, or nothing if the address is usable. It checks for blanks and control bytes first, so " http://…" and a trailing tab are named for that rather than for their scheme. After that it requires "://", compares the scheme case-insensitively against http and https, and drops any userinfo up to the last "@". It then takes the host up to the port, except that a bracketed IPv6 host keeps its colons. An empty host or "[]" means "no host".

The tests in this file should pin down the exact escaped output for traversal-style, percent, CR/LF, raw-byte and Cyrillic inputs. They should also check which message fragment each bad address gets, while "HTTP://", userinfo and "[::1]:8080" are all accepted. The device-info, firmware and finish-path builders then need to use the new helper, each with its own test. Where the configured addresses are read probably needs a look too, so that the reason is actually shown to the user.